The address export lets the user choose a target that destroys the open table. If they pick the table's own data file, its journal, WAL or SHM file, a symbolic or hard link to the data file, or a relative or oddly spelled path to any of these, the export probably replaces the database with CSV text. Choosing a folder should also fail cleanly. Such targets must be refused with a German error box, nothing written and the dialog left open. Separately, records another program stored after the table was opened should appear in the export, in index order, and be counted.

Today `ExportDialog::writeFile` builds the options, opens a `platform::TextFile` on the chosen path and commits it, with no check on what that path is. `TextFile` writes through a save file that replaces the target when it commits, and it writes through a link to the file the link names. So picking the table's own data file, or a link to it, probably puts the CSV where the database was, under the open connection. A journal name such as `-wal` or `-shm` would disturb SQLite's own files. A folder as target only yields whatever error the save file happens to raise. I want one place that says no before anything is opened.

That place is `exchange::refuseTarget(table, path)`. It throws an `ExportError` carrying a German message, and `writeFile` calls it first, so the existing error path shows the box and keeps the dialog open. Comparing path strings is not enough. A relative name, a path through `..` and `.`, a symbolic link and a hard link all reach the same file under different spellings. The comparison has to be "same file", meaning the same device and inode, whenever the target exists. The journals usually do not exist, so for a name that does not exist yet the test is "same place in the same folder": the data file's name plus `-journal`, `-wal` or `-shm` in the folder that is really the data file's. To learn which file is open, `store::Table` gets `openedFilePath()`, which returns the absolute path while the table is active and an empty string otherwise. The check must touch nothing, so it never creates files while it probes.

The test `ownFilesAndFoldersAreRefused` pins all this down. It makes a symbolic link `link.csv` and a hard link `hard.csv` to `mvkdata/Kalvo2.db`. It then tries the absolute path, a relative path, a path through `..` and `.`, both links, the three journal names, the `mvkdata` folder and the scratch folder itself. For each target it expects exactly one Critical box whose text contains the cause ("Sie gehört zur geöffneten Tabelle" or "Das ist ein Ordner") and "kann nicht geschrieben". The data file's bytes must be unchanged, and the listings of `mvkdata` and the scratch folder must stay the same, so no stray temporary file is left behind. It resets the current directory on each pass because the relative case depends on it. At the end it edits and posts a record, to show the table still saves. Creating the hard link needs `::link`, so the test file probably needs `<unistd.h>`.

The second need is completeness. The export's documentation promised "every record of table", which probably meant what the table held in memory. It should instead cover what the data file holds as the export starts. The test `recordsAddedByAnotherProgram` opens a second `store::Table` on the same table name and appends "Aaron" and "Ziegler". It expects the CSV to number Aaron 1, the four existing records 2 to 5, and Ziegler 6. It expects the message "6 Records have been exported.", the current record to be Ziegler and `rowCount()` to be 6. That fixes both the index order and that the main window refreshes to what the file holds.

Reading the whole file must keep memory bounded, so lines waiting to be written go to a scratch file with no name. `ExportOptions::scratchDirectory` lets `writeFile` put it in the target's own folder, because that disk needs room for the file anyway; an empty value means the system's temporary folder. A scratch write that fails is also an `ExportError`.

Alongside this, `TextFile::commit` should sync the folder after the rename, since the new entry is only durable once the folder reaches the disk. It uses the canonical path, so with a link the synced folder is the real file's. A separate test intercepts `fsync` and checks that the target's folder was synced when the file already held its new contents.